The script log can only be written as plain text lines with a time and date prefix. Anyone who wants to feed the log to a collector or parse it has to scrape that free-form text. Characters that the ANSI code page lacks are also lost on the way to the file. We want the log's form to be a setting, text or JSON, that a policy can set and that takes effect after a change like the other log settings. A JSON entry should carry its own time and keep the script's full text. An unknown form should be refused before anything is written.

Today LogWrite asks ScriptLogSettings::Read for the path, the limit and the cleanup. It moves the one Jotter to the day's path, removes old logs once a day, and writes the narrow argument text cut by LimitLogText. That Jotter's options add TimeStamp and WithDate, so every entry gets the writer's own stamp. A JSON line must not get that prefix, because its time belongs inside the object. Options belong to a log, and another thread may be writing a text entry at the same moment. So instead of toggling options I keep a second Jotter in KeptLog, jsonLog, built with the default options. It writes JsonLogEntry's output as the whole entry.

Read gains an out parameter for the format. It throws for an unknown value, which Load now records, before anything is written. It also clears cleanup->keepDays earlier, so a throw never leaves a stale cleanup behind. Both writers must call SetLogPath on the same dated path. Otherwise the writer that isn't used that day keeps yesterday's file open, and RemoveOldLogs could fail to delete it. For JSON I read the argument with WideText and pass the wide buffer and its length, so characters outside the code page survive the encoding. Text mode keeps the narrow read and the "%s" format, so per-cent signs are never taken as a format. A FileWriteError still goes to the script in either mode.

Elsewhere, the first-run settings copy the default format, and the policy template gets an enum with text and json. The policy test should write one text entry and then one JSON entry to the same file. The file should show the text, then a line beginning {"time":" and ending ,"text":"as json"}. It should also show that the policy's value wins over a bad user value such as "xml".